A closed polyline whose last vertex lies just short of its first is handled with one fixed closing tolerance, whatever unit is selected. The tolerance should follow the unit: 0.254 in millimetres and 0.01 in inches, the same physical distance. Otherwise inch drawings merge or close vertices incorrectly.

When a closed LWPOLYLINE's last vertex nearly repeats the first, the passes treat it as a repeat and add no extra closing segment. An existing test, RepeatedLastVertexGetsNoClosingSegment, covers the exact repeat. "Nearly" is measured against a tolerance, and I need that tolerance to depend on the unit setting. 0.254 mm and 0.01 in are the same length, so one physical threshold converts to the active unit. I still need to check where the closing comparison reads its tolerance and make it use the current unit rather than a constant.

For the test, I use a square-like path whose last vertex, (0.02, 0), sits 0.02 from the origin. In millimetres (the fixture default, unit 1) this is within 0.254, so the vertex counts as a repeat. The first line of out22.txt should then hold 3 separators. After set_unit(0) for inches, 0.02 exceeds 0.01, so the vertex is real and a closing segment is added, giving 4. The test runs the same text both ways and resets set_unit(1) at the end so later tests see the default unit.